The speech evaluation tool still exposes the old "unsure verb" knobs, the `--min-named-score` and `--unsure-verbs=refuse` options, and its per-clip dump still has an `unsure` column. The recogniser now gates a reading differently: each grammar's reading is acted on only when the general model heard a verb of the same kind. The tool should drop the options that no longer mean anything and make the dump show, for each clip, whether the fixed grammar and the shapes grammar agree with the general model and whether the readings contradict it. That way tuning runs measure the gate actually in use.

Today main() reads a list of numeric options into rule fields. One of them is "min-named-score" into rule.minNamedScorePerFrame. It also turns "unsure-verbs" into rule.refuseUnsureVerbs when the value is "refuse". The dump header ends with riseDb, unsure, secondPass and live, and each row prints decision.unsure as an integer. All of this belongs to the verb-uncertainty scheme. That scheme is going away: the Verbs class, which collected each shape's first words and the naming ones, is being removed. SpeechShapes instead gains verbKinds, keyed by a verb's first word, and nameAloneKind. So the rule fields and decision.unsure are probably gone or meaningless now, and the tool would not build or would report nothing useful.

The new decision, as I understand it, carries an agrees flag on decision.fixed and on decision.shapes, plus a contradicted flag. I could add three columns, but the dump's column layout is shared by whatever scripts read it. Keeping one column and packing the three flags into it keeps the column count the same. The value is fixed.agrees plus 2 times shapes.agrees plus 4 times contradicted, so 0 through 7 tells every combination apart. I rename the header from unsure to agrees so no reader mistakes the new bits for the old boolean. Anything that parsed the old column needs a look, since its meaning changes.

Removing the two options means they are no longer read. Passing them is silently ignored rather than rejected, because option() just looks names up. That seems acceptable for a tuning tool, but I should check any run scripts that still pass them. min-number-score, min-free-score and the rest stay in the table untouched. While I'm in the said() lambda I fix the alignment of the first ternary arm so the chain lines up.

A test should pin the encoding: a clip where only the fixed grammar agrees writes 1, one where only the shapes grammar agrees writes 2, and one where the general model contradicts writes a value with the 4 bit set. The header should have the same number of fields as each row.